When libftdi1 fails to load but another capture device is still usable, the app says nothing about it. A user with an FT245RL board just sees their device missing from the list, with no reason given. The status bar should report that the library failed to load, while capture stays available for the other devices.

Right now FtdiLibrary_Check returns early when the library is loaded or when DeviceLessMode() is false. So a failed load is only reported in the device-less case. There the check disables the capture commands, sets the capture status to Error and shows StatusDeviceLess. When a serial board, the simulated machine or a replay is still available, the failure is silent. I'll split the early return. A loaded library still returns at once. If the load failed and we are not device-less, I'll show DeviceTexts::LibraryLoadFailedCaption(library.FileName()) as status text and return. That leaves the commands and capture status untouched, because the other devices still work. I'm not using the message presenter, since a dialog is too heavy for a device the user may not even own.

The device-less path stays as it is. Separately, AutoBackupEnabled should stop depending on FtdiLibrary->IsLoaded(), since the other devices capture without libftdi1. The existing LoadedLibraryOrAnotherDeviceKeepsCaptureAvailable test should also check that the status text ends with the missing library's file name and the load-failed wording, next to its existing checks that no messages were shown and the commands remain Enabled.